Two test files, the staged-files tests and the staged-output tests, each carry their own copy of the same helpers. Both copy the file-content reader, the counter of leftover ".morva-tmp-" temporaries, and the fixture that builds a scratch folder holding a mode-0640 "cent.txt". The copies can drift apart, and the next test that needs this setup would have to copy them a third time. One shared definition that both suites use is wanted.

Today the staged files test defines content(), temporaries() and a StagedFilesTest fixture. Its SetUp makes a per-process folder under the temp directory, writes "earlier\n" to cent.txt, and chmods it to 0640. TearDown removes the folder. The text StagedOutput test has the same code almost line for line. The only difference in SetUp is the folder prefix, "morva-staged-" instead of "morva-staged-files-". I am moving all of this into a shared test-support header in morva::testing: the two helpers plus a StagingFolder fixture that exposes `dir`. Each test file then includes that header, pulls in the helpers with using-declarations, and derives its fixture from StagingFolder. StagedOutput keeps its own static write() helper, because only that suite uses it.

Because the tests run as separate binaries, each per-pid folder name is still unique within its own process, so one shared prefix should be fine. The tests themselves do not change. They must still see a 0640 cent.txt holding "earlier\n", and temporaries() must still count names containing ".morva-tmp-". The build probably has to add the support file to both test targets, and that needs a look.